Formulas that use rand never take the fast point evaluator. Every point of such a formula goes through the slower general path, even when the rest of the formula is plain arithmetic. The fast path sometimes has to give up and evaluate a point a second time on the general path. We should let random formulas use it anyway, as long as the random sequence comes out exactly as if each point had been evaluated once. A fast evaluator and a general-path evaluator must give identical values point after point, including after a point that needed the second evaluation.

Today build_point_steps sends kRandLeaf into the default branch. There step_kind rejects it, the steps are cleared, and the program falls back to the general path. The file's opening comment gives the reason: when run_point ends with kLeft, the point is evaluated again on the general path. That second evaluation would call draw_random again and get different numbers, and the generator would end up advanced twice for one point. Every later point would then see a shifted sequence. So the fast path is fine for random numbers in itself. The only problem is the replay.

One alternative is to record the drawn values during the fast run and hand them to the general path. That means the two evaluators have to share a buffer, and the general path would need a new input. A simpler route is to note that RandState is a plain linear congruential step, state * 214013 + 2531011 mod 2^32, and can be inverted exactly. I'm adding back(), which subtracts the increment and multiplies by 3115528533, the inverse of 214013 modulo 2^32. Before returning kLeft, run_point steps the generator back once per draw the run made. The general path then replays the same numbers and leaves the state where a single evaluation would. To reach the generator I need an accessor: Evaluator gets random_state(), which picks the shared or own generator, and draw_random goes through it.

How many draws did a run make? The step program has no branches, and every step runs exactly once before the end label. So the count is fixed when the steps are built. I count the kRandLeaf instructions in build_point_steps and store the count in the end step's n field. That field is otherwise unused for kStepEnd; the header comment on PointStep should say so. n is int16_t, so a program with more than INT16_MAX draws gets its steps cleared and returns false, leaving it on the general path. That limit is far beyond any realistic formula, but it avoids a silent overflow. fuse_steps runs before the end step is appended, so the count can't be disturbed by fusion. I should still check that fusion never merges a rand step into something that drops it. A new kStepRand step needs no fusion cases, since it isn't in the fused tables.

The new handler, push_rand, pushes the accumulator and loads draw_random(). The value lies in [0, 1], so it is a known finite number well below max_mag. It can use KV_NEXT_KNOWN without tracking, just like variables and constants, and I'm extending the handler comment to say so. kStepRand goes right after kStepVar in the enum, so the handler table needs push_rand in the same slot. A mismatch would dispatch every later kind to the wrong label. The early-return condition at end keeps its logic and only gets split so the rewind happens on the kLeft branch.

One thing to check is whether a run can leave before end after drawing. If any handler returned kLeft directly, the count would be wrong there. As far as I can tell every path funnels through end, but I'll confirm that. Another question is whether the shared generator could be used by someone else between the fast run and the fallback. That would probably break the replay, and the call site is worth a look.

The test needs a formula with draws on both sides of something that forces the fallback, such as rand+1/(x*x)+rand at x = 1e-9, where the square underflows toward the zero tolerance. A second evaluator in degrees mode always takes the general path. If the two evaluators produce equal values over a sequence that alternates ordinary and fallback points, then the rewind is exact, and later points are not shifted either.